A PCI or AGP result's hint (caution or danger) is shown on the box mainly by its colour, so anyone who cannot tell the colours apart has to hover or use a screen reader to learn of it. A short word, 注意 or 危険, should sit beside a hinted box and be hidden when there is no hint. Also, the text read out for a result box runs its sentences together with nothing between them. They should come out as separate sentences, and carry the same remarks that the tool tip gives.

Right now `resultToolTip` and `resultDescription` each build their own text from the same pieces: the CPU clock's `consequenceLines` and the result's `hintReason`. The tool tip puts the box's whole text first when it does not fit, then joins every line with a newline. The description appends the lines and then the reason with no separator at all. Read aloud, one sentence ends and the next begins with no pause. The two functions already disagree in form, and any new remark would have to be added to both.

So I want one helper that gathers the remark lines: the consequence lines, then the hint reason if it is not empty. I also want one join routine that takes the separator. The tool tip puts the cut text in front of the remarks when `textFits` is false and the text is not empty, and joins with '\n'. The description joins with a space and still falls back to `kUnit` when there are no remarks. That fallback keeps an Ok PCI or AGP box describable.

For the visible word, the form layer should decide the text, since the tool tip and the description are built there and `tr` handles the language. I'll add a function that switches on `panel.hints[result]`: Caution gives 注意, Danger gives 危険, and Ok gives an empty view. The switch has no default, so a new hint value will draw a compiler warning instead of falling through quietly. It needs a declaration in the header next to `resultDescription`, with the Japanese default.

The window then needs a bold label for each result, on the label's line and clear of it, shown only when that word is not empty. On a palette change it should be recoloured so it reads against the background, and the credit colour needs the same treatment. The window tests should check that the mark is hidden for Ok, and that for Caution and Danger it shows the right word, fits inside the frame and meets contrast, including on a dark desktop. At the form level, a test should check that the description separates its sentences with a space, still returns the unit when there is nothing to say, and that the tool tip's order is unchanged.